The PDF fuzz target covers text, boxes, lines, clips and turns, but it never reaches the parts of the writer that tagged, accessible PDFs depend on. Those parts are structure marks with keys, continuation and alternate text, links, outline entries, artifacts and the page-count text. The recordings it mutates contain none of these records, and the document is not tagged, so any structure records that do appear are never written. The fuzzer should seed and write these records too, so that qpdf checks whatever the mutated structure turns into.

Today DrawPage paints text, a rectangle, a clipped and rotated line, and little else. WritePdf then plays the recorded list into a TPdfDocument whose information sets only a title, creator and producer. It asks qpdf to find the file sound. Because the seed has no structure, link, outline, artifact or page-count records, mutations rarely invent them. Also, since the document is untagged, the writer probably skips the structure tree entirely. That whole path goes unfuzzed, even though it is where nesting and bookkeeping bugs are most likely.

I'll set information.Tagged to true, so the structure's records get written whatever the mutator made of them. I'll widen the seed page using the recording helpers from RecordPlayer.h. The text sits inside a TD nested in a Table mark that carries a Key and has Continued set, with a link whose URI contains a space. After the two ends, the page gets an outline entry, then a Pagination artifact around RecordPageCountText using PageCountMark in a "Page 1 of" string. Last, a Figure with alternate text is wrapped around the existing rectangle. Seeding well-formed, nested examples beats building random records by hand. The mutator then gets valid shapes to break: unbalanced ends, odd keys, empty alternate text, a mark left open at page end. The writer must cope with all of these without producing a file qpdf rejects.

The oracle stays qpdf's soundness check. I'm not asking the fuzzer to pass the accessibility checks. TaggingProblems is gaining a font-embedding check elsewhere, but a mutated structure is not expected to satisfy it. What the test pins down is that any mutation of these records, written as a tagged PDF, still yields a file qpdf accepts.